Showing a newly created patch layer does redundant work. The renderer is built twice, and the raster's value table is read again even when its colours are already written and the raster cannot hold a colour table. Skip that work so large patch rasters open faster.

Today `writeRendererColours` returns early only for non-integer grids. Otherwise it always fetches `raster.attributeTable()` and looks up the "Value" and class fields. When `tableHasColours` is true, the table already has the colours, so the only thing left to write is a colour table. Only a UInt8 or UInt16 band of a Tiff or Grid raster can hold one. For any other format or pixel type, reading the table achieves nothing. Separately, `RunClumper` builds `PatchRenderer` to colour the table, and then `ChangeRenderToUVRenderer` builds it again: another pass over the classes and another ramp.

I'll add an early return before the table is read, keyed on `raster.format()` and `raster.pixelType()`. Checking later would still pay for the read. When `tableHasColours` is false, the table is still read for any integer grid.

The bool parameter becomes a pointer to the renderer the table was written with. That renderer is passed to the layer as is, and null means build a new one. The bool passed on to `writeRendererColours` then has to come from this pointer.

A test should use a renderer counter to check that one clumper run builds exactly one patch renderer. It should also check that colours still reach a Byte Tiff output.